The test that checks the XML loader refuses a FIFO doesn't prove what it claims. It runs a writer thread on the pipe, so a load that blocks waiting for a writer still passes. If the loader refuses without opening, the writer's open can wait forever and hang the test. The test should fail, not hang, if a FIFO read waits for a writer, and still check the error text.

Right now OnlyARegularFileIsRead calls mkfifo and ignores SIGPIPE. It starts a thread that opens the pipe O_WRONLY and writes kStructure, then calls LoadXml, joins the thread and expects false. That writer is the problem. If LoadXml's open waited for a writer, the thread would supply one, and the test would pass as long as the content were then rejected. So the "refused at once" property is never tested. The other way round, if the loader refuses without ever holding the pipe open for reading, the writer's blocking open never returns and join hangs the whole run. A hang is a worse failure than an assertion.

The loader, map reader, save path and Append window tests now need the same check. So I'd rather not make the thread smarter here, with timeouts or nonblocking writes. I'll use the shared fixtures::UnwrittenFifos helper instead. add makes the FIFO, and watch starts a watcher that releases any reader stuck waiting on it. readersLetGo counts how many it had to release. The test then asserts LoadXml returns false, that readersLetGo is 0 with a message saying the read waited, and, unchanged, that error() is "cannot open " plus the absolute path and that Xql("Results/Tag") finds nothing. The SIGPIPE juggling and the thread go away. The <thread> and <csignal> includes may now be unused and probably need a look.